The machine-file object is handed its settings through a small struct of references: the data directory, plus the "confirm before closing" and "show the load report on a normal load" flags. Every caller has to assemble this bundle by hand and point each reference at the right member. The tests keep their own loose variables just to feed it. The file object should work directly with the program's settings object instead. It should read the two flags and keep the data directory current there, so wiring it up is one argument and the bundle cannot drift from the real settings.

Today TQtmFile takes a TFileSettings by value. TFileSettings holds three references: a mutable QString& Dir, and const bool& CloseFile and NormalLoad. The object writes Dir in several places. Open sets it after a successful read, StartNew sets it when the trimmed directory exists, and SaveTo sets it after saving. It reads Dir in WriteNewFile to build the default path. CloseFile gates the confirmation prompt in QueryClose, and NormalLoad decides whether showLoadReport fires on a clean load in ReadMachine. The comment on the struct says these are bound to the settings object's members of the same names. So the struct is just a hand-made view onto the settings object. Every construction site has to repeat that mapping, and nothing stops someone from binding the wrong member.

I'll drop TFileSettings and have the constructor take TConfig& config, stored as config_. The member accesses keep their names: config_.Dir, config_.CloseFile and config_.NormalLoad. Each use site stays a one-word rename, and the logic stays the same. I include "settings/config.h" in the source file, and the header gets only a forward declaration of TConfig, since it holds a reference. One option is to keep the struct and build it from TConfig in one helper. That still leaves two representations of the same three fields. Passing the config object is simpler, and the class comment can say directly that it reads CloseFile and NormalLoad and keeps Dir up to date. The cost is that the file object can now reach the whole config. The const-ness that guarded the two flags is gone, so that becomes a matter of convention.

Other places need changes too. Whoever constructs TQtmFile, probably the main window, must now pass its TConfig. That call site still needs a look, because I'm not sure how it currently builds the struct. In the test fixture, the local dir, closeFile and normalLoad become references into the fixture's settings object. Those references are reference members declared before file. Their default initialisers can't carry the false values anymore, so the constructor body sets closeFile and normalLoad to false. That keeps the fixture's assumptions explicit instead of relying on TConfig's defaults.

Tests should pin down that Dir on the config changes after Open, StartNew with an existing directory, and SaveTo. WriteNewFile should place a new file under config.Dir when that is set, and under the current directory when it is empty. QueryClose should prompt only when CloseFile is true. The load report should appear on a clean load only with NormalLoad, and always when errors are found.